Play runs often get split over several disjoint seed ranges. Their JSON results then have to be combined by hand. Users want a `zarnith-sim merge FILE...` command that reads those documents and prints them as the JSON output of one run. The step counts must come through even when the documents carry no per-step timings.

Today a GameResult knows how many computer steps it took only through step_seconds.size(), and the JSON report writes "steps" from that size. A game read back from a play document has only the count, not each step's time. So merging would either lose the step count or have to invent timings. I'm giving GameResult a separate steps counter. play_game's on_step callback bumps it next to pushing the seconds, and the report writes r.steps. This keeps step_seconds honest as real timings, which the summary still uses for timing statistics.

Because steps is now its own field, the summary tests that build GameResults by hand must set it to match step_seconds, or the counts go to zero. A test should probably pin down that the summary reports step totals from steps. A separate test should cover a merged result where steps is set and step_seconds is empty. The merge command itself, with its parsing of file arguments and its error when no FILE is given, ships alongside this.